The station keeps only the tuner today. The feed chain between tuner and antenna, and where the tuner sits, are not remembered between sessions. A station setup also cannot be opened from a file or saved to one. Users want the chain and the tuner's place kept across restarts, a station file they can open and save, and the last file remembered. A headless run should be able to use such a file too.

Right now Station holds a Tuner, writes it to the "Station" settings group through SetTuner, and emits Changed. The free ReadTuner reads it back. Nothing holds the feed chain. Station file parsing already lives in StationFile (ui/stationfile.h), so I keep a StationFile member, feed_, rather than invent a second shape. SetFeed copies place, chain, elementJson and json, stores FeedText under "Feed", and emits Changed. RestoreFeed reads the stored text back. Its LineTable comes in as a std::function so that loading the chooser tables happens only when the text mentions "cable". Most stations probably use no cable, so startup stays cheap. LastFile and SetLastFile keep the "File" path, and "" means none. Network names need a stable word for both files and settings, so I expose TunerNetworkKey and TunerNetworkFromKey. An unknown word gives nullopt, and an unmatched network falls back to the first key.

The main window must call RestoreFeed before it builds StationPanel. StationPanel also gains the open and save menu handlers. A test should round-trip a feed through the settings, check that no table lookup happens without a cable, and check both directions of the key mapping.